When an append to a record file fails partway, for example because the disk fills, the part of the card already written stays at the end of the file. The file should instead be left exactly as it was, with only its whole records. A partial tail that arrives some other way should still be ignored and replaced by the next append.

Right now a short append throws IoError from Write but leaves its bytes in place, so the file ends in Patterns(2) plus 100 stray bytes. Count ignores them and the next append at Count() writes over them, so our own reads are fine. But the file on disk is not what the user had, other programs may misread it, and a crash after the failure keeps the junk. I want the failed append to cut the file back to its size before the write. To also undo an append stopped by a crash, appends probably need a journal entry, like overwrites already have. That means an append with no usable journal (a journal that is a link, a folder the user cannot write to) now fails, and the SaveJournal tests have to expect Cards({0, 1}) and failed appends.

The old rule still applies to a partial card that did not come from our failed write, such as a copy cut short or a program that kept no entry for its appends. Readers do not count it, and the next save replaces it. The test should pin down both cases. First, after the failing Write and Close, the file is exactly Patterns(2). Then I write Patterns(2) plus a 100-byte piece of Pattern(7) myself and check that Count is 2 and that the next append at Count() replaces that tail.